The constants in the interpreter mix two naming styles: some use a k-prefixed camel case, others are upper case with underscores. The bytes the interpreter writes into program text, the label token, the variable token and the fill byte, are also defined separately by the label code and the variable code, even where two of them mean the same thing. I want a single upper-case naming style across the interpreter, and each text token byte defined once in a shared place, so the two kinds of patching cannot drift apart. Behaviour must not change.

The label code already works correctly. It finds entries at a fixed stride, label_table plus index times the entry size. Where it can, it replaces a scanned name with a token byte followed by an index byte, which is the entry number relative to label_base plus 32. After a token and its index it skips fill bytes, and it compares at least six characters of a reference when the reference is short. None of this logic has to change. The problem is the names around it. The labels header defines kLabelEntrySize, kLabelCapacity, kTokenIndexLimit, kLabelToken and kFillByte in k-style. Elsewhere, VARIABLE_SLOTS-style names are starting to appear, and the variable code has its own kVarToken and kVarFill.

The deeper issue is ownership of the token bytes. The label token (0xFD) and the fill byte (0xFB) are facts about how program text is encoded, not about labels in particular. The variable patcher writes its own token and pads the rest of the name with a fill value. read_label_reference then skips FILL_BYTE after a label token. Both kinds of patching end up in the same text, so the fill byte should be a single definition. I'll move the text-token constants into a shared header that the labels header includes. That lets this file keep using them without a new include of its own. The variable code then writes FILL_BYTE instead of kVarFill. Before I do that, I need to confirm kVarFill had the same value as kFillByte. If it didn't, merging them would change what gets written into the text.

I'm also renaming kTokenIndexLimit to LABEL_TOKEN_LIMIT. The old name said "token index" without saying which token, and a shared token header would make that ambiguous. The limit is only about how many label entries past label_base can be given a label token. I'll probably define it next to LABEL_TOKEN in the shared header, since it limits the index byte's range. Its value has to stay exactly what it was.

In this file the edits are mechanical, and the conditions must read exactly as before. In find_label, patching is still skipped when no_patch is set or name[1] is 0. It only happens when relative is below the limit and not below forgotten.size(). In forget_labels, the loop still stops once i minus label_base reaches the limit. define_label still reports LSpace once table_end reaches LABEL_CAPACITY. label_matches still compares SHORT_LABEL bytes when the reference has that many characters or fewer, and all 8 otherwise. The end-of-line guard in read_label_reference, which steps one byte when name[1] is 0, stays as it is.

Other places have to follow. USE_FRAME_SIZE and USE_FRAMES get renamed in the same header. The variable code's entry constants, pool sizes and ds:: offsets such as ANSWER_BUFFER and USE_STACK move to the new style. The decoder's LABEL_TOKEN check and DecodedLine::MAX_TEXT need updating too. I still need to check every remaining reference to the old names across the project so that nothing keeps compiling only by accident. I'll also drop a stray blank line in the label tests while I'm in there.

The tests should pin down bytes, not names. After a second run through a jump, the text should hold LABEL_TOKEN followed by 32 plus the entry number, and the rest of the name should be left in place. table_end should stop at LABEL_CAPACITY and report an lspace error. Use frames should still start at ds::USE_STACK. Since the value of each constant is what matters, the existing label and use tests should pass unchanged once their spellings are updated. A variable-patching test that checks the fill bytes would confirm the merged fill byte writes what it did before.